The messages saying a required tool could not be found are built from fixed English text. Neither the sentence, the tool's role ("transcoder" or "probe tool") nor the joining word between folders can be translated, so localized builds show these errors in English. They should follow the user's language like the rest of the interface.

Today notFoundText assembles "the %1 (%2) was not found in %3" from a QStringLiteral. It fills in the role string it is given, the tool's file name, and resourceFolders() joined with " or ". Callers pass plain literal roles: missingTranscoderText passes "transcoder", and the probe code passes "probe tool". None of this reaches the translation system. I'll route the template and the separator through QCoreApplication::translate under a "Tools" context. I'll also translate the role inside notFoundText. The callers keep handing over the English role, marked with QT_TRANSLATE_NOOP("Tools", ...) so lupdate extracts it. That keeps the signature unchanged and the probe caller still compiles.

A translator comment should explain that the role comes with its article in some languages. The tool name stays untranslated because it is a real file name. The folder paths also stay as they are. The probe caller has to mark its "probe tool" literal the same way, or that role never reaches the catalogue. A test should check that with no translator installed the English text comes out exactly as before, separator included.